When a save of an exported grid, or of something written through a link, fails because the target file is read-only, belongs to another user, or sits on a read-only drive, the error shows only whatever reason the writer returned. The message should say plainly that the file may not be written and why, naming the owner and, for a link, both of its ends. That way the person knows whom to ask or where to save instead.

Today ReportCannotSave takes the path and the writer's reason string and passes both to cannotSaveText, then shows the result in gui::Interaction::error. The writer's reason is often vague. Renaming a temporary file over the target needs only write access to the folder, so the writer may not have seen the real obstacle at all. The demand save and the batch writers elsewhere now ask platform::whyNotWritable first, and this report should say the same thing they do.

In ReportCannotSave I convert the path to UTF-8, ask whyNotWritable, and if the answer is anything other than None I build the refusal with notWritableRefusal. I word it through writeFailureReason, which probably adds the owner and both ends of a link, and I leave the passed-in reason unused. That needs the own_text_write_failures header included. When the answer is None, the existing message is unchanged. A test should cover a read-only file, another user's file and a linked file, and check that the owner and the link ends appear in the message.